Reading a large vCard file takes longer than it should. The reader does work on every card that most cards never need. It decodes every printed address label even when the card already has a structured address. It copies each phone number's text even when nothing changes. It takes a general-purpose path to find the group prefix on every property line. Import time matters for big address books, so this per-card work should be cut. The fields produced must stay exactly as they are now, including which label becomes the address when a card has no address.

In contactFromCard, a LABEL property is decoded as it is met. The code unescapes its text whenever the `label` string is still empty, and that string is only used after the loop, and only if `builder.hasAddress()` is false. Most cards carry an ADR, so that decoding is usually thrown away. I want to keep pointers to the LABEL properties in a small QVarLengthArray sized for two. After the loop, and only when there is no address, I decode them in order and stop at the first one whose unescaped text is not empty. That is what the current "only if still empty" rule picks, so the choice of label does not change. A label that unescapes to a lone newline is not empty, so it still wins and is then rejected by the trimmed check, as now.

In phoneNumber, the present code unescapes, trims with trimBlanks and calls toString, which always makes a new string. I will unescape into an owned QString through the overload that takes an rvalue; probably that hands the string back without copying when there is no backslash. I replace it with the trimmed view only when the trimmed size differs, so a number with nothing to trim is not copied a second time.

In parseProperty, the group is split off at the last dot in the name piece. I plan a plain backward scan in place of `lastIndexOf('.')`. The pieces are short, so a simple loop is probably cheaper than the library call; the results must match, including a dot at position 0 and no dot at all. Alongside this, the charset decoding, unescapeText, splitStructured and the field-plainness check get ASCII and no-escape fast paths. Each must leave its output unchanged.

Tests should pin the label choice. A card with FN, an empty LABEL, then a multi-line LABEL, then another LABEL should take the address lines from the second label only, with the empty lines skipped and the trailing parts joined as now. The faster plainness check needs cases too: a tab, U+0001, DEL and quote at every position within and past a four-unit word, plus non-ASCII units whose low bits look like those characters, which must pass through untouched.